When the sound server goes away during playback, the player goes silent and gives no sign of why. It should carry on by itself once the server returns, and it should tell the user meanwhile that there is no connection to the sound server.

This file declares the BASS constants the player and the engine share. It has BASS_SYNC_END but no sync type for a lost device, so the engine has nothing to raise and the player has nothing to listen for. I am adding BASS_SYNC_DEV_FAIL with value 14 and documenting its data: 1 when the server has been away for a few seconds while the stream plays, 0 when it is back. Reusing the end sync with special data would muddle track-end handling. A separate type keeps the track-end path apart and lets BASS_ChannelSetSync accept either type.

Other parts have to follow. The channel takes the sync type in setSync, and it restores its output on the server's new connection, going on from the frame last heard. The player arms the new sync next to the end sync and swaps the title line while the server is gone. Tests should pin the 1-then-0 order, that nothing is said for a short drop, and that a sync for a stream that is no longer current is ignored.